Reloading the orders list is slower than it should be once the list gets long. Every refresh throws away all the old entries and their strings, then builds new ones. The list view also works out a size for every single row, even when no row is a heading and every row is the same height.

I want refreshing the orders list to be cheaper, with its layout staying correct: rows sit directly one below the other, headings are slimmer than entries, and all entries are the same height. That must hold however the list was filled, with or without headings.

Today `TListModelZel::setItems` moves the new vector into `m_items`, so the old entries are simply freed. The order form's `readOrders` then allocates a fresh `TListItemZel`, with fresh `Text` and `TagString` strings, for every row on each load. On the view side, `setUniformItemSizes(false)` is fixed, so `QListView` asks the delegate's `sizeHint` for every row. Each of those calls goes through `index.data(HeadingRole)` and a `QVariant` just to learn whether the row is a heading.

For the allocations, I'll let `setItems` and `SetItems` optionally hand the replaced vector back through a pointer instead of freeing it. A fill can then pass that vector in as its starting storage. A static `TListItemZel::reuse(items, n)` returns slot n, appending when the vector is short. It resets `Tag`, `Heading`, `Detail` and `ButtonText`, but deliberately leaves `Text` and `TagString` alone so their buffers can be written over. `setText` rewrites a string in place only when it is detached and its capacity is at least n; otherwise it allocates. That keeps a string still shared elsewhere from being changed. The catch is that the caller must always set both kept fields. A heading, for example, must clear `TagString` itself. Entries left over past the new count probably need trimming in the form; I'll check that.

For layout, I'll have the model track `m_hasHeadings`. It is reset in `clear`, or'd in by `add`, and recomputed with `any_of` in `setItems`. A private `updateUniformSizes` switches uniform item sizes on only when there are no headings, and `Clear`, `Add` and `SetItems` must call it. The constructor can start with uniform sizes on, since an empty list has no headings. `sizeHint` should ask the model's `isHeadingRow` directly rather than go through `data()`. Making headings the same height as entries would also allow uniform sizes, but the design wants them slimmer.

A test should fill the list with entries only, then add a heading, then refill, and so on. After each step it checks that every row rect is non-empty, that each row's top is the previous row's bottom plus one, that entries share one height, and that headings are shorter than entries.